Screens and providers reload their data whenever the HACCP facade changes, including when a session ends or when the facade is swapped without a new session at a venue. That wastes requests and can fail when nothing is loaded. They should refresh only when a new session at the venue begins.

Today OlioScreen::bind wires ricaricaQuandoMostrato to dataRefresh, attivitaRefresh and StateScope::haccpApiChanged. Many other screens and providers follow the same pattern: Checklist, Expiry, Lots, Cruscotto, the ricaricaCon helper, ProcessiProvider, SintesiProvider and more. haccpApiChanged fires whenever the facade is replaced. That is probably also at sign-out, when nothing venue-bound should be fetched. So these reloads are too broad. What they want to follow is the start of a new session at a venue. I connect them all to StateScope::nuovaSessioneDelLocale instead. I leave ScegliAmbienteScreen on haccpApiChanged, because it lists environments before any venue is chosen. There I guard the reload so it only runs for a signed-in super-admin.

How StateScope decides when to emit nuovaSessioneDelLocale still needs a look. Every former haccpApiChanged listener that loads venue data should move over, so none is left behind. A test should pin down three cases. Signing in to a venue reloads OlioScreen once it is shown. Signing out triggers no reload. A non-admin signing in does not make ScegliAmbienteScreen fetch the environment list.